The serial ports window should show every line whole, even with a long device name such as a full /dev/serial/by-id path, and it should grow to fit whenever lines get longer. Today this is only checked when a port is bound before the window opens and then tested. A port can also be bound while the window is open, by another copy of the program or by hand. After a refresh and again after a test, the window should grow, or scroll if the screen is too short.

Right now the body inside the scroll area has a `BodyHeight` event filter on the viewport. On every resize it sets the body's minimum height from `totalHeightForWidth`, allowing for whether a scroll bar is visible. `fitBodyToScreen` works out the dialog height from the outer margins, the body's height for the width, and each non-scroll item's `sizeHint` plus `outer->spacing()`. I suspect two problems. A minimum height set from inside a resize feeds back into the hints that the next fit reads, so growth after a refresh can stall. And the hand-summed spacing may not match what the style actually puts between items.

Rather than patch the filter, I'll drop it. I'll take everything that isn't the body from the outer layout itself: `outer->totalSizeHint().height()` minus the scroll area's own `sizeHint().height()`, plus the body's height for the width. That counts margins, buttons and the style's spacing the way the layout does. It is still capped by the screen's available height, and the width rules stay as they are. I still need to confirm that `refresh()` on the window goes through `fitBodyToScreen`, so that a binding which appears after opening resizes the window too.

The test should create the by-id link only after the window is exposed, call `refresh()`, and expect growth. Then it clicks `testCom1` and expects growth again. The full frame reaching the screen's height, within one pixel, also counts as a pass. Resizes may land after a few event loop turns, so I'll poll with `qWaitFor` for up to 2000 ms instead of a single `processEvents`. The message should name the step. The existing checks that the failure text holds the path and that labels aren't clipped still follow.